The grade sheet reads the same few queries for every student, but its read statements stay prepared only while one student is read or saved, so they are prepared again and again. I want them kept prepared for as long as the sheet is open. Each run must still see the latest committed data, including commits from other connections. They must also keep working after the connection is closed and reopened, and report failures the way ordinary reads do.

Today the sheet holds its reads in ComandoPreparado, the same wrapper its writes use. That wrapper keeps a QSqlQuery and remembers which transacao() it was prepared in, so its preparation does not outlive that span. It cannot simply be kept for the window's life, because through the QIBASE driver a read would run in whatever transaction the driver picks. Instead I am adding a separate ConsultaPreparada. It goes to the Firebird client API directly and runs its reads in a read-only, read-committed transaction that the connection opens once and keeps open. That way each run sees what was committed before it, from this program or from another connection, and holds nothing back. It does not see what an open transacao() has written but not yet committed. A generation counter goes up on every abre_conexao that succeeds and on every fecha_conexao, so a statement prepared on an earlier connection is prepared again. fecha_conexao ends the read transaction before it closes the database.

Rows must come out exactly as Registros::abre gives them, including nulls, dates, scaled numerics and accented text. For that I am making ConsultaPreparada a friend of Registros and moving its failure reporting into a shared falhou helper. The test should check:
- names and values match the plain reader;
- a commit made inside transacao() and a commit from another connection are both seen;
- an empty result is open and empty;
- a run after fecha_conexao fails and is reported with its statement, and works again after reopening;
- a broken query reports SQLCODE=-204.